The lint passes still read the old owning parse tree (the ContractNode family from qel/ast.h), while the rest of the code, including the fuzz reference verifier, is moving to the syntax tree and reading it through its views. As a result the linter keeps the old tree alive. Suppression handling is worse: it takes the raw source text and rescans it, so a text that does not scan is treated as having no suppressions at all. I want the lint internals to work from the same syntax tree as everything else, suppressions included. Their findings and messages should not change.

Right now the internal lint header declares lint_conditions and lint_defaults over a ContractNode. The message helpers take StateFieldNode and OperationNode, and ConditionSite keeps a raw OperationNode pointer that is null for an invariant. apply_suppressions takes a string_view of source text, and its comment says that a text that does not scan has no suppressions, so it rescans the text on its own. This file is the last place where the lint side is tied to the old owning tree.

I'll switch the whole interface to SyntaxTree and the view types in syntax::, which are Operation, StateField, Literal and Text. For apply_suppressions I'll pass the tree rather than the text. One option is to keep passing the text and go on scanning it separately. But the caller already has a tree, so a second scan could disagree with it. Taking the tree also removes the sentence about unscannable text. I'll need to check that the "// qel: allow" comments can actually be reached from the tree, probably as trivia on its tokens. The views seem cheap to copy, since the other code passes them by value. Even so, ConditionSite keeps a pointer to a syntax::Operation and stays null for invariants. That means the operation view the linter holds must outlive each check call. It does in ConditionLinter::operation, because `op` there is a const reference.

Other places move along with this. lint_defaults now gets each default as an optional Literal, calls lower_state_member with just the field, and for_each_nested_default passes the literal to its visitor. The walk still has to visit Object fields first to last, so I push the field types onto the stack in reverse. NameSet is now built from syntax::StateFields. In the message helpers, any access to name or type has to go through the view accessors. The definitions of those helpers, and the caller of apply_suppressions, still need a look.

Tests should show that lint findings, codes, spans and message text all stay the same for contracts with nested Object defaults, parameter defaults and conditions. They should show that the order of nested defaults is unchanged. They should also show that suppressions still silence findings, and that an unused suppression or one naming an unknown code still raises L100.